Two problems in PDF export. A password typed with Cyrillic letters, in the dialog or a report file, loses its letters: each becomes a question mark, so the file is protected with a different password from the one typed and no longer tells same-length Cyrillic passwords apart. It should use the password's bytes in the system ANSI code page and read back unchanged. Separately, an internal link to the top of another page lands at the wrong height when the pages differ in size or margins. It should land at the target page's top.

The UserPassword and OwnerPassword properties in staticClassInfo convert between QString and the stored QByteArray with toLatin1 and fromLatin1. Latin-1 has no Cyrillic, so "пароль" is stored as six question marks. The file is then encrypted with those bytes. The getter cannot return the original text either. I switch both directions to ToUnicode and FromUnicode with AnsiCodePage from core/codepage.h, so the bytes match what the rest of the program treats as ANSI text and the getter gives back what was set. Characters outside the ANSI code page probably still degrade, but that is the code page's limit, not a Latin-1 one.

The link destination in writeLinks uses the target page's height minus offsetY. offsetY is a single writer field that StartExportPage overwrites for every page, so by the time links are written it holds the last page's top margin, not the target's. I record w.Y(0) per page in a new pageTops vector inside StartExportPage, next to pageHeights. The link code then measures from the target page's own top. This avoids keeping a parallel offsetY history and reuses whatever Y already computes.

A test should set UserPassword to "пароль" through the property, check the stored bytes are efe0f0eeebfc and that the getter returns the same text. Opening the export with qpdf using hex-byte passwords should succeed with those bytes and fail with another Cyrillic word of the same length and with six 3f bytes. For links, a test with pages of different margins should check that the /Dest height follows the target page.